Screen readers do not read the typing drill properly. The sentence to type is announced only as "Sentence to type", never as the sentence itself. The best and current speeds are announced by their role, never by their numbers. Also, when a speed grows past a few digits (1800 keys a minute, say), the number widens to the right and runs into the "Keys/min" text beside it. I want assistive tools to read the actual sentence and the actual speeds, with the role still available as extra information. Long speed numbers should stay clear of their unit.

Right now `BuildControls` gives `targetDisplay_` the accessible name "Sentence to type". It gives the two speed labels fixed names, "Best speed in keys per minute" and "Current speed in keys per minute". A screen reader reads a label's name, so these fixed strings hide the text the user most needs: the sentence and the numbers. The info label has no fixed name, so it is probably read by its text already. The test should confirm that and keep it that way.

The fix for reading is to stop overriding the name and move the role strings into the accessible description. The name then falls back to the label's own text, which changes as the drill runs. I could instead rebuild a combined name on every update, such as "Current speed 1800 keys per minute". That would mean keeping role and value in sync by hand, and it still would not match what Qt reports for a plain label. The description is the slot meant for this kind of secondary information, so I am using it for the target display and both speed labels.

The layout problem comes from `SetLabelText`. It resizes a label to its size hint but keeps its x, so the speed labels, placed at x 259 with width 24, grow to the right toward "Keys/min" at x 288. For the speeds only, I want a separate setter that pins the right edge at 259 + 24 and lets the label grow to the left. It should never shrink below the original 24 pixels, so a short value such as `kNoSpeedYetText` keeps its old box. With the width floored at 24, a short string would sit at the left of a wider box. So I am also right-aligning both speed labels, which keeps the digits flush against the unit. The label's y and height stay as they are. `SetLabelText` stays as it is for the info label, where growing rightward is fine.

While doing this I also want the bar next to each speed to carry the exact value. The bar stops at 600, so for faster typists it cannot convey the real speed. Each time a speed is set, the new setter will put the number plus " keys per minute" into that bar's accessible description. `SetCurrentSpeedText` and `SetBestSpeedText` will call the new setter with `currentSpeedBar_` and `bestSpeedBar_`.

The test should load a file with a known sentence. It should check that the target display's accessible name is the sentence and its description is "Sentence to type". It should also check that the input box's text interface returns what was typed. Next, it should force the drill's typing seconds to 1 and press Return, so both speed labels read as "1800". It should check that each label's accessible name is "1800", its right edge plus one equals 259 + 24, and its width is at least its size hint. Finally, it should check that the info label's name is still its own text.